When the settings are first saved and the user's config folder doesn't exist yet, it gets created with whatever permissions the umask allows, so other users can read it. The settings name the user's files and sensors, so a newly created settings folder should be accessible only to its owner.

Right now WritePanelSettings calls QDir().mkpath(locations_.settingsDir) before writing the ini file. mkpath creates any missing folders with default permissions, which the process umask then trims. Under a common 022 umask the folder comes out group- and world-readable. I want a folder that this code creates to be owner-only (0700) no matter what the umask is. I'll write a small recursive helper in the settings file. It returns straight away if the path is already a directory. Otherwise it creates the parent first, then calls QDir::mkdir with ReadOwner|WriteOwner|ExeOwner. That mkdir overload asks for the permissions explicitly, where mkpath only uses defaults, though on POSIX the umask still trims what it asks for. Folders that already exist are left as they are, so I won't tighten a user's existing setup. Intermediate parents the helper creates also end up private, which seems acceptable.

The existing test already checks that the folder appears on the first write. I'll extend it. The test sets umask(022) around window.close(), restores the old umask afterwards, then stats l.userConfig and expects the mode masked with 07777 to be exactly 0700. Forcing 022 means the result doesn't depend on the umask of the machine running the tests. This needs sys/stat.h in the test, and QFileInfo in the settings file.